When the output folder a user chose is later deleted or stops being writable, the General settings tab silently shows the default folder, or keeps showing the chosen one, without saying why. Users should be told plainly which folder recordings actually go to and what happened to their choice.

Today setOutputDirectory returns nothing. GeneralSettingsView infers success by checking for a stored bookmark whose resolved outputDirectory() equals the chosen path. That check gives the wrong answer when the earlier choice is this very folder and the new store is refused. Worse, once a chosen folder vanishes, outputDirectory() falls back to the default, and the settings store offers no way to recover the path the user picked. So the tab cannot tell "you chose X, it's gone" apart from "you never chose anything". I'll have setOutputDirectory return whether the bookmark was stored. I'll also add chosenOutputDirectoryPath(), which reads the path recorded in the bookmark through FolderBookmark::recordedPath, so it still answers after the folder disappears.

In the view, refreshOutputLocation compares the cleaned chosen path with the actual one to detect "gone". If the folder is still there, it tries startAccessing to detect "not writable". It shows a note for each case. It should also run in showEvent, so changes made while the window was hidden show up. A test should cover delete, recreate and unwritable. For unwritable, /proc/1 can stand in when running as root. The test should also check that re-choosing an unwritable folder is refused.